The test that stops the program with a signal mid-download and then checks that only whole resume files remain no longer reflects how downloading behaves. Its fake site returns one identical page for every request, so every resume on every page shares the same links. A download writes one file per resume, so those duplicate links no longer give the test distinct files to check. The test needs each resume to have a link of its own, across both requested pages.

Right now the test picks a GBK page, builds one response string by joining 100 copies of `sample::PageBytes` with keywords "会计0" to "会计99", and counts `perPage` from `PageResumes`. The override returns that same string for every request, so the first and second page are byte-identical and every resume link repeats. Since a download writes one file per resume, repeated links probably collapse into the same file or get skipped as already fetched. Then the signal-while-writing scenario no longer has many distinct files in flight, and the "whole files only" assertion weakens or misleads.

I'll build two page bodies, one per asked page. In each copy I'll rewrite every "/resume/" into "/resume/<asked>-<i>/" so each resume gets its own path. The scan must advance past the inserted text (by the new length) so it doesn't match its own replacement. `perPage` is still counted once, from the first set only, so its meaning stays the same. The override picks the second body when the request target contains "/pn2/" and the first otherwise. That assumes page two's URL uses that segment, which I should check against how the crawler pages. The `signalWhen` logic on the download folder stays the same. The test still has to confirm that every file left after SIGTERM is complete.